The numerics tests and benchmarks each carry a private copy of the seeded random-matrix helper and similar small utilities, and the copies differ slightly, for example in RNG engine. I want one shared set of helpers, with every existing seeded test still getting exactly the same matrices.

In this file, RandomMatrix seeds a std::mt19937 and draws uniform values in [-1, 1) row by row. It adds diag to the diagonal entries and stores them through SetItem into a TQMatrix. Near-identical copies exist in the benchmark, the linalg tests, the qmatrix tests and the rec/dense matrix tests. Some use mt19937 and some use mt19937_64. The dense tests also duplicate LinAlgMessage. The fix is to move these into a shared numerics test util header with the engine as a template parameter.

I keep the local RandomMatrix wrapper here so RandomSymmetric and the existing callers don't change. It forwards to zt_test::RandomQMatrix and names std::mt19937 explicitly, because relying on the shared default engine could change the values these tests see. That matters because tolerances and expected properties are tuned to specific seeds. The shared helper must draw in the same i-then-j order over the same interval. The check is that every existing test passes unmodified.